Exporting an animation into a game's data file (the Ruby-format XP/VX Ace data, the RPG Maker 2000 database, or the JSON data) writes picture and sound names without regard to the game's folders. The clipboard writers already derive names relative to those folders. Exports into data files should produce the same names the clipboard would. Otherwise an animation written to the data file can point at the wrong file, or at none.

Right now cRubyDataFile::Export calls WriteRubyAnimation with only the project, the version and the block to write into. It does this twice. The first call builds the edited block. The second builds the base block from the entry already stored at that ID, which it re-reads through read() so that the two can be diffed and spliced. Neither call knows the game's folders. The Ruby writer's timing code calls interchange::SoundName, and that needs the folders to take names below them. I am threading a strFolderNames parameter through the abstract Export on the data-file interface. Then every implementation gets it: the Ruby file, the LDB file with its writtenRecord helper, and the JSON file with its mergeBase helper. I prefer this to storing the folders on the data-file object, because the folders belong to the export call, just as they do for the clipboard writers.

The edited and base blocks must be written with the same folders. Otherwise the merge sees names that differ only because of how they were written, and it treats those as edits to the stored entry. So I pass folders to both calls. The merge step itself and the error messages stay as they are. The wrapper class that calls Export also has to take the folders and pass them on. Round-trip tests can pass an empty strFolderNames. A new test should check two things: a project path under the game's folder is exported with its sub-folder name, and re-exporting an unchanged stored entry leaves its bytes the same.